The options sheet tests assume the user's settings store is a file: cleanup deletes that file, and the store's text is read straight from it. On Windows the store lives in the registry, so there is nothing to delete, earlier cases leave values behind, and reading the text finds nothing. The tests should run the same way on Windows as elsewhere.

Right now cleanup() calls QFile::remove on m_store->FileName() and then resets the store and the context. StoreText() opens that same file and returns its bytes. That only works where QSettings is backed by a file. On Windows the organisation "Halvard" and application "qor30" map to a registry key instead. Removing a file there does nothing, so values leak from one case to the next, and reading the file returns empty text, so any check that looks for "key=value" lines fails. For cleanup I'll stop deleting the file and clear a QSettings opened with those two names. That works for both backings and matches the main frame test, which gets the same treatment. I clear after the resets so nothing flushes old values back afterwards.

For StoreText on Windows I'll go through registry.allKeys() and rebuild lines shaped like the file. Each line takes the last section of the key after '/', then '=', then the value as a string, with newlines escaped as \n, so the existing content checks still match. Other systems keep reading the file. A test should show that each case starts empty and that a saved edit shows up as its line.